Message text passed to the formatted output can come from outside the tool, such as daemon output, log excerpts or systemctl's answers. Today any control characters in it, escape sequences included, go straight to the terminal. A stray sequence can recolour or garble the display, or make a line look like something it is not. All message text should have its control characters shown in visible form, so that only the tool's own colour sequences reach the terminal. Text with CR LF line ends should still come out as clean lines.

Right now `Output::Formatted::message` hands `text_of(contents)` straight to `_safe_render_message` for known kinds. For unknown kinds it builds `raw_lead_in(kind) + body` and only runs it through `_escape`, which is identity except for HTML. Nothing strips or shows control characters, so an ESC sequence in a daemon's output reaches the terminal as written. I'll pass the text through `Term::visible` at the entry point, before colour or markup is added. Doing it later would also mangle the class's own colour sequences. For the unknown-kind line, `visible` runs before `_escape`, so HTML escaping still works on the visible form. The kind name and lead-in pass through `visible` too, since they end up on the same line.

There is one edge case. `split_lines` cuts at '\n', so a CR LF line would keep its '\r'. Once made visible, that '\r' would show up as a visible marker at the end of every line of Windows-style or systemctl text. The carriage return belongs to the line end, which the class writes itself through `_line_end`, so `split_lines` should drop one '\r' just before each '\n'. The `nl > start` check stops empty lines from reaching back past their start. A lone '\r' elsewhere is still shown. One thing still needs a look: whether `split_lines` runs before or after `visible` on this path. If `visible` changes '\r' first, the stripping has no effect there.

Other places that print outside text should get the same treatment: the kill helper's `say`, the service-class load warning and `write_fd`. Tests should check that an ESC in a message comes out visible while the tool's colour still shows. They should also check that "a\r\nb\r\n" gives the lines a and b, that an empty "\r\n" line stays empty, and that a '\r' in the middle of a line stays visible.